With automatic scaling on, the chart recomputes every channel's range at each poll by scanning the visible records once per channel. That is wasted time on every update. The ranges should come out exactly as they do today, including for non-numeric readings, at lower cost.

ComputeRanges in ScaleMode::Automatic loops over the kChannelCount channels and calls SpanOfRecords once for each. So the whole visible record buffer is walked once per channel, five times in all, and this happens at every poll. I want a single pass. For each TChartSample I gather Voltage, Current, Power, Resistance and Dmm into a small array, then update per-channel max and min arrays and copy them into r at the end. This sits beside other repaint trimming, such as the static-contents bars and the smaller kReach, aimed at keeping the 100 ms timer cheap.

The results must not shift. I start from -1e24 and 1e24, which I believe is what SpanOfRecords uses, but I still need to confirm that, and to confirm what it returns when count is zero. NaN readings need care. std::max(max, v) keeps max when v is NaN, because the comparison is false, and std::min does the same. That matches an "if (v > max)" style update, which passes the value over. A test should pin down equal ranges against the old per-channel results, including records containing NaN and an empty visible window.